When the instrument's TCP port stops accepting connections while a line is open, for example because the unit went away after a dial-up or LAN connection, the reconnection is refused. The next request then reports that writing to the socket failed, which sends people looking in the wrong place. It should say that the socket could not be opened, and the next connection that succeeds should clear that. Separately, after a mode change a dial-up unit reached at 0.0.0.0 must be found again at the dial-up server's address, not at this computer's.

Today, when a request is made on a socket line that has no live connection, `socketSend` fails with `leSocketWrite` and `socketReceive` fails with `leSocketRead`. The library does not know why the connection is missing. A connection the far end closed and a reconnection that was refused look the same, so the user is told that writing failed even though nothing was ever written. The error table also stops at `leLineBusy` (-24), so `VeskComm_ErrorText` has nothing to return for a new code.

The cause is that the refusal is thrown away. `ReconnectSocket` returns false, but the link keeps no record of it. I want the link to remember that the last attempt to open its socket failed, and to forget this once a connection is established. The obvious place to catch this is the dialer's own reconnection call. But the socket is opened from several places: the first connection, a reconnection, and a restart's wait. Hooking the socket's `errorOccurred` signal in the `TUnitLink` constructor covers all of them. Any error that arrives while `SocketStreamActive` is false counts as a failed opening, and `VeskComm_StartSocketMode` clears the mark when the socket connects. I could instead inspect `ClientSocket->error()` at request time, but that value outlives the event that set it. A flag with a clear set/reset rule is easier to reason about.

Both send and receive then pick their error through one small helper. It returns a new `leSocketOpen` (-25) only when there is no stream and the opening failed; otherwise it keeps the old write or read code. `VeskComm_ErrorText` has to accept the new code as its lower bound. The string "Error on opening socket." probably needs adding to the resource at 2025, because the lookup is `2000 - code`. The error-text test table gets a -25 row.

The edge case that worries me is the far end closing an active connection. `errorOccurred` may fire with RemoteHostClosedError then. If it fires before `disconnected` ends socket mode, the stream is still active and the flag stays false, which is what I want. I should check that ordering rather than assume it, and the test has to pin it down. After a good reconnection and a request that succeeds, I stop the simulator, wait until the socket is unconnected, and require that the failing request's text is not the opening error.

The new test, `requestAfterARefusedReconnection`, runs for both LAN and dial-up, because the dialer path opens the line differently. It opens a line to the simulator and reads status. It then destroys the simulator and waits for the socket to drop, and expects `ReconnectSocket` to fail. The next `ReadStatus` must fail with exactly "Error on opening socket.", and the same text must come from `VeskComm_ErrorText` on the link's last error code. A second simulator on a new port must then be reconnected to, and a request to it must succeed. The request after the far end closes proves the mark is cleared.

The `modeChange` test gains a dial-up row. The unit restarts into its new mode, and the line must come back to it at the dial-up server's address, not at this computer's. The simulator listens on 127.0.0.2 and the dialer's server is set to 127.0.0.2, so a reconnection to 0.0.0.0 resolved locally would miss it. Listening on 127.0.0.1 would hide that mistake. The connect count then has to reach 2 for every transport except the pty one. Whether the restart-wait reconnection already uses the server's address still needs a look. This row is meant to catch it if it does not.